The exported recording image, both copied and printed, looks poor. On an ordinary screen it is captured at the screen's pixel ratio, usually 1, so the caption text is coarse. When the image is printed it is stretched by a fractional factor, which makes some strip pixels wider than their neighbours and blurs the edges. The caption can only hold one line, but it now needs to carry several: system and date, the experiments in force, and the reference curve. The export should be sharp, keep the strips' pixels as even squares, and paste into a document at the window's size.

Today `imageAvecLegende` takes its ratio from `premier->devicePixelRatioF()`. The image size therefore depends on the screen it happens to run on, and on a ratio-1 screen the caption and labels are rasterised at window resolution. Each frame is copied in with `drawPixmap(0, y, cadre->grab())`. That pastes an already rendered pixmap, so the frame's text can never be sharper than the grab. The caption band is sized from a single `QFontMetrics(police).height()`, and the text is drawn in a rectangle that starts at y = 0 and spans the whole band.

My first fix is to set the ratio to at least 2, using `std::max<qreal>(2, ...)`. I then stop grabbing and call `cadre->render(&peintre, QPoint(0, y))` instead. The painter sits on an image whose device pixel ratio is 2 or more, so text is laid out again at that density and stays crisp. The strips' bitmaps get scaled by a whole number, which keeps each pixel a square block. A larger image would paste into a word processor at twice the size, so I set the dots per metre to 96 × ratio per inch. Consumers that honour the resolution will then show it at the window's size.

The caption is about to carry several lines, because the legend gains an experiments line and an optional reference line. So I count the newlines and size the band as lines × `lineSpacing()` plus two margins. I draw the text inside the margins rather than from the top edge, which keeps blank rows above and below it. When the caption is empty the band height is 0, and the inset rectangle has a negative height. Nothing gets drawn in that case, which I accept.

For printing, `metEnPage` currently fits the image into the free area with `scaled(place, Qt::KeepAspectRatio)`. That factor is almost always fractional, so at printer resolution pixel columns come out 3 or 4 dots wide unevenly, and smoothing may blur them. I compute an integer factor, the minimum of the width and height quotients. When it is at least 1 the page rectangle becomes exactly image × factor. Only when even one dot per pixel does not fit do I fall back to the aspect-preserving scale. This works only if the size passed in is the image's real pixel size, so the caller has to pass `image.size()` rather than `deviceIndependentSize()`. I also switch `SmoothPixmapTransform` off explicitly before `drawImage`.

The simpler route would be to keep `imprimePage` as it is. But a test can only check its output by printing to a PDF and rasterising it, which is fragile. I split the drawing into a `dessinePage` that takes any painter, a zone and a resolution, and returns the layout. `imprimePage` just opens the painter on the printer and delegates to it. A test can then paint onto a `QImage` at a chosen resolution. The organs' line height now comes from `peintre.device()` instead of the printer.

Tests need to change with this. `imageAsOnScreen` should assert a ratio of exactly 2 and integer dimensions of 568 × 2 for the width. For strip pixels away from the edges it should check that the image pixels at the (0,0) and (1,1) offsets of each block match the strip's own colour. The expected caption also gains its "Boucle intacte" line. A new test should render the page at 150 dots per inch and check that every dot of the image area is one of the image's own colours, in whole blocks, with nothing blended in between. The organs test follows the rename to `elementsDuSchema` in the window code.